A text field that starts with U+FEFF does not always read back as it was written. At least one record reader drops the leading byte-order mark, although its own comment says nothing is dropped. Schedule targets seem affected. Every record field should round-trip exactly, with the same rules for decoding field text in every file format.

In this file, getString reads the length byte, caps it at the field capacity, and returns an empty QString for length zero. Invalid UTF-8 falls back to fromCp1251. Valid UTF-8 goes through a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives. Another record file has the same logic plus an ASCII fast path. A third reader, the class with the overlong check, uses QString::fromUtf8. That call drops a leading BOM, so its output disagrees with its own comment. Three copies of one rule have drifted apart, and that is the cause of the bug.

I will add one shared helper to common/text, decodeFieldText, next to decodeText. It includes the ASCII fast path, which also covers length zero. I'll use it in all three places and drop the local QStringDecoder includes. Fixing only the fromUtf8 call would leave the copies free to drift again. A test should write a target that starts with U+FEFF followed by Cyrillic text and check it reads back unchanged. The existing case should stay: 200 copies of U+0416 cut to 127 on a character boundary.